When a non-error exit such as a break passes through `trap_errors`, the helper still resets the stacks to their state on entry and closes its frame. This throws away where the exit's unwinder left them, at its loop. The exit should leave the stacks at its target untouched. Callers also need to trap under a try/all frame, not only a plain try frame.

Today `trap_errors` records the call depth and the value stack's base and top. It opens a `kFrameTry` frame and runs the body through `catch_site` for `kThrowError`. Whatever comes back, it then pops frames to the saved depth and restores `value_stack.base`. For an error that is right. For a normal end it closes the try frame. But when `caught.taken` is some other non-zero code, a break for example, the unwinder has already set the stacks at its loop frame. Popping back to our entry depth and resetting the base undoes that. So right after `catch_site` I return `caught` unchanged whenever it is neither 0 nor `kThrowError`. The error and normal-end paths stay as they are. I also add a `frame_bits` parameter, defaulting to `kFrameTry`, so callers that need try/all semantics can pass those bits. The header comment should describe all three outcomes.

A test should open an outer frame, a loop frame and a native frame, then break from inside a trap. It checks that `taken` is `kThrowBreak`, that the call depth is 2, that `value_stack.base` equals the loop base, and that the loop base holds the value the body pushed (7).